Every plan sent to the instrument or read back from it should be kept as a history copy, named after the instrument it came from or went to. The serial link already learns the model and serial number in its handshake, but nothing outside the link can read them. Without that, history entries cannot say which instrument they belong to.

The serial link keeps the instrument's handshake reply, and identity() returns it as an optional HelloReply holding model and serial. That accessor is specific to the serial class, though. The transfer commands only hold a DeviceLink pointer from ProcessLink::get(), and DeviceLink has no way to say who the instrument is. So I'm adding a virtual InstrumentIdentity() to DeviceLink that returns an empty string by default. That way other links, such as test or file-backed ones, need no change. SerialDeviceLink overrides it by reading identity() and joining model and serial with a space.

I use trimmed() on the joined text. If one of the two fields is empty, the result shouldn't keep a stray leading or trailing space, and if both are empty it becomes an empty string. When no handshake has happened, identity() is empty and I return an empty QString, matching the base-class contract of "empty when it said nothing". The caller also treats a missing link as empty.

Tests should pin down model plus serial, each field empty in turn, and no reply at all. While I'm here I'm also rewrapping the long kNoAnswer and kGarbled phrases. Their text must come out identical, so the split in the English kGarbled string has to keep the space before "the same rate".